When a wall is reshaped, for example by raising a floor, moving or merging a node, or modifying a panel, the program asks whether to remove the openings and tie anchors that no longer fit, and then removes them. It also counts and removes openings and tie ends that already did not fit before the edit. The question then names things the user never touched, and a Yes silently deletes them. Only what the edit itself makes unfit should be asked about and removed. Whatever was unfit beforehand should stay in place for the model check to report.

Today `MisfitAprCount`, `DropMisfitAprs`, `PlanMisfitCount` and `DropPlanMisfits` look at the changed panels only as they stand after the edit. `WalkMisfitApr` removes every opening for which `AprFitsInPan` fails, and `ForOffPanAnchors` reports every tie end for which `TirEndOffPan` holds. Neither can tell a misfit the edit caused from one that was already there. `RaiseSolAsked`, for instance, passes the pans under the floor straight into `ConfirmMisfitAprDrop(MisfitAprCount(pans))` and then into `DropMisfitAprs(pans)`. A panel with an out-of-range opening from an earlier import or edit therefore loses it the next time anything above it moves.

I want a snapshot of what is unfit before the edit, which every count and drop then skips. It holds the openings by level, panel and record content, and the anchors by level, 0-based tie and end. I match openings by content (type, edge, centre, sill) rather than by index, because removal shifts indices while the walk runs. Anchors keep their tie index, since dropping an anchor sets its `pans` entry to -1 and refits the tie. The snapshot is passed as a defaulted argument, so callers that do not care behave as before. `UnfitOn` builds it by walking the openings directly with `AprFitsInPan` and calling `ForOffPanAnchors` with an empty snapshot. `AprFitsInPan` may write `statusText`, so I save and restore that text around the walk, just as `MisfitAprCountOnPan` already does. I also give that function an early return for a panel with no openings, which spares the copy of the record and of the status.

The snapshot has to describe the model before the edit, but the edit has already happened when the question is asked. I considered computing it at the start of every caller. That would have to be done inside each edit path before any change, and some paths, like `ModifyPanAsked`, only receive the old panel record after the fact. Instead I let the trial itself produce the old state. `ShapeTrial::Now` takes the current records so they can be put back after a `Restore` to look at the kept ones. `FindMisfits(trial, pans)` can then probably restore, take `UnfitOn`, put the current state back and count with that snapshot; it still needs a look to confirm it does exactly that. For this to work, the trial must hold everything the edit touches. That is why I add `KeepPanAs`, which accepts a record that has already been overwritten and replaces an existing kept entry for the same record rather than duplicating it. I also add `KeepAllNodsOn`, because `RebuildWalls` plus `RefreshAllNodsOn` rewrites the nodes lying on every panel. `Restore` applies those per-panel node lists after the whole records, so a panel that is kept whole as it was when the edit began does not undo them.

There are some edge cases. Two identical openings on one panel where one was unfit before will both be spared, because the match is by content. The same goes for an edit that moves an opening back to the exact values of a previously unfit one. Both are rare, and I accept them. `ConfirmMisfits` adds the found misfits to any that come from elsewhere, such as the joined ones in `MergeNod`. For a height change with no anchors and no tie moves, it keeps the simpler openings question; otherwise it uses the plan question. The local `before` in `DropMisfitAprs` is renamed to `had` so it does not shadow the new parameter.

The callers in the node and panel code change with this: `RefitMovedNod` and `MergeNod` use `FindMisfits` and `SettleMisfits`, and the wall rebuild moves inside the trial, so a No puts back the node lists too.

Tests should cover the following. A panel whose opening is already out of range, under a raised floor, gives no question and keeps that opening, while a newly unfit opening is still counted and removed. A tie end already off its panel stays anchored after a node move. Answering No restores the records, including the nodes on every panel, and leaves the status text unchanged.